The main window misbehaves in several small ways. A background command that posts to the window can still reach it while the window is being torn down. Escape goes through the generic dialog cancel path, so the window's own rules for closing by Escape (such as asking first) cannot tell it apart from other ways of closing. The cursor and resizing also need proper handling. Closing and cross-thread notices should be reliable and predictable.

Right now Post can be called from any thread and probably reads the window handle directly. The destructor clears DWLP_USER and then destroys the window, so a worker posting in that window of time can target a handle that is going away. I want the handle that Post uses, m_hPostTarget, guarded by m_postMutex. The constructor sets it once the window exists. StopPosting clears it under the lock, first thing in the destructor, so a late Post finds nothing and drops its task. A plain atomic handle would not be enough, because a check-then-post could still race with the clearing. The lock keeps the check and the PostMessage together. A test should show that Post after StopPosting does nothing.

Escape currently reaches IsDialogMessageW, which probably turns it into IDCANCEL and then into CancelOrClose. I replace that with CloseIfAsked, which takes a CMainWindow::ECloseBy, so the behaviour knows whether Escape, the Close button or the frame asked, and can decide or confirm. In Dispatch, IsEscapeForWindow runs after FilteredWhileBusy and before IsDialogMessageW. It must not catch Escape meant for the price editor's box, which cancels its own edit. A test should pin that down, and also Escape while a command runs versus Escape while idle.

I also add OnSetCursor and OnSize handlers. OnSetCursor is probably for a wait cursor while a command is busy. m_pOwnUi becomes the concrete CWin32UserInterface, probably because the window needs calls that IUserInterface does not offer. Those uses still need checking in the source file.